The "変更する時間の設定" dialog only lets each of the six change slots fire at a fixed clock time. Users want any slot to be able to follow the local sunrise or sunset instead. That way a wallpaper change can track daylight through the year without being re-entered by hand. The dialog also needs a way to set the place those times are worked out for, and it should warn clearly when a sun slot is chosen but no place has been set yet.

Right now each of the six rows in frmSetWTime has only an hour and a minute, each a text box plus scroll bar, with a day choice beside them. LoadRows fills them from the slots, and cmdOK_Click checks all six together and rejects duplicates with SettingError. I'll add a per-row base choice, cmbBase, with the items 時刻指定, 日の出 and 日の入り, and a cmdPlace button. The controls table says the sun came later and only widened the window, so the new column goes at the right and the dialog grows from 4575 to 5775 wide, with nothing above moving. cmbBase has to be a plain QComboBox, not a LockedCombo, so the factory branches on its name. cmdPlace is also kept from answering Enter.

A sun row can't be edited. ShowBase puts today's event time in its boxes, or "－" on a day without that event. cmbBase_Click needs a place set. If there is none, it shows kSetTimeNoPlaceText and puts the row back to the clock. The duplicate check has to change too, since two rows on overlapping days (DaysOverlap treats 毎日 as overlapping any day) with the same base would probably collide. Tests should cover the no-place revert, the "－" display, and duplicate sun rows on overlapping days.